The named-pipe client can be asked to keep retrying, for a given time, when the server's pipe does not exist yet. That wait exists only because tests start a client before the server's listener has created the pipe. Production connects to a server that is its parent and is already listening, so it has no use for the wait. The wait also makes a missing pipe look like a slow server. The client should fail at once when the pipe does not exist, and still wait only when the pipe is busy with another client. Tests that need the pipe to exist first should wait for it themselves.

Today `NamedPipeIpcCore::initClient` takes a `waitForServer` duration and computes a deadline from it. Inside its connect loop, when the open fails with `ERROR_FILE_NOT_FOUND` and the deadline has not passed, it sleeps `kMissingPipeRetryPauseMs` and tries again. `NamedPipeIpc::ConnectClient` passes this parameter through, with a default of zero. The busy case is a separate path: it waits up to `kBusyPipeWaitMs` and, on timeout, fails with `Error::BusyWaitTimedOut`. That path is the only waiting a real client needs.

I'm removing the parameter, the deadline, the missing-pipe branch and its constant, so a missing pipe goes straight to the `CreateFileW failed` log and `Error::OpenFailed`. I'm not keeping a defaulted zero parameter. A knob that only tests turn invites production callers to lean on it, and it keeps `<chrono>` in two headers for no reason. The header comment on `ConnectClient` has to change to say a missing pipe is not waited for, while a busy one still is.

Callers that relied on the wait must change. The peer program's `echo`, `hello` and `releaseOnData`, and its `openRaw` retry loop, move to a test-support helper. That helper waits until the pipe exists and then connects. The channel tests use `WaitUntilPipeExists`, as `openRaw` does, in place of their own `WaitNamedPipeW` pumping. The test that had the client wait for a late-starting server no longer describes real behaviour and goes away, along with the peer's numeric wait argument. The tests should pin down two cases. With no pipe, `ConnectClient` returns null, only "failed" fires before it returns, and the log names the cause. With a foreign server's pipe present, the client is refused as "not the parent process".